At start-up the station does not yet read its settings for where alarm snapshots are recorded, how much free disk an alarm snapshot needs, or which identity prefixes count as its cameras. Without them an alarm record cannot be kept, and a nearly full disk would lose pictures with no word to the operator. The station should take these settings when it starts. It should skip snapshots when the disk is short, and it should report the shortage as an error no more than once an hour, however many pictures are lost. The record should be released when the station stops.

Today Station::start loads the operator values and initialises the camera connection, and nothing more. The connection's identity prefixes, the minimum free space for snapshots, the alarm record and the site events publisher all come from settings that start() does not read. I plan to read the settings in start() and set them before connection_->initialise(). The alarm record and the site events must also be up before the camera, because the first frame can already be an alarm, and they have to be attached to the alarm episodes at that point too. If I left this lazy, the first frame could arrive with no record to write to.

The free-space check runs on the frame thread inside roomForSnapshot(). The host reports a skip through a queued signal, and the station turns it into a log entry. If every skip became an entry, a single alarm on a full disk would flood the log. So the station rate-limits against the injected clock. It tells the shortage once, then stays quiet until an hour has passed since it last told. The clock should be the injectable one so a test can move it forward.

The test sets AlarmMinFreeMB to a huge value so the disk is always short, and sets CameraIdentityPrefixes to 1700. It then checks four things: there is a record, its alarm folder is ThermalAlarm under the folder, there are no site events without a broker, and the prefixes are {"1700"}. Next, three refused pictures on a real other thread must give exactly one Error entry, whose message starts with "Alarm snapshots are not saved: less than 2000000000 MB free". After 59 minutes more refusals must add nothing. At the full hour a second entry must appear. Finally, stop() must leave alarmRecord() null.